The control IDs for the boot and name dialogs are copied as private constants into several source files. Tests refer to them by raw numbers such as 1003 and 1000. The IDs should live in one place that code and tests share, so a renumbered control cannot silently diverge between copies.

At present the Xvfb dialog test clicks the DirectDraw button as the bare number 1003, with only a comment to say what it is. It finds the name dialog's OK button as 1000. The same IDs are also defined as constexpr ints in anonymous namespaces, once in the boot dialog source and twice for the name dialog, in its source and in another test. Nothing ties these copies together, and each file could drift on its own. I will declare the IDs once, in the headers that declare cBootDialog and cNameDialog, as enums noted as the controls of resources 103 and 102. Everything that includes those headers then sees the same values. Unscoped enums keep the names short and still convert to int for ClickItem and ItemOnScreen.

This test has to switch to IDC_BOOT_DIRECTDRAW and IDC_NAME_OK. The local copies elsewhere go away, because they would clash with or shadow the header names. The values do not change, so the test should behave exactly as before: the DirectDraw click runs and the OK click ends the dialog with Finish returning 1.